The forward real FFT routines take a separate route for long lengths, from the half-complex threshold order upward. They treat the 2^order reals as 2^(order-1) complex pairs, transform those, and split the resulting lines. Today this sequence is spelled out twice, in the in-place and the not-in-place entry points, and the plan-ahead routine separately works out which problem each order will need. If any copy changes on its own, plans made ahead can miss the ones actually used. I want one description of the long-length path. Results and plans must stay exactly as they are.

At present, for orders at or above HalfComplexRealOrder, nspdRealFft reinterprets its buffer as DCplx. It calls ComplexTransform in place at order - 1 with NSP_Forw, then RealLinesFromHalf over 1 << (order - 1) lines. nspdRealFftNip does the same, with the source reinterpreted as const pairs and the output going to dst. PlanRealFftAhead first calls CheckOrder. It then has an early-return branch that builds a fkComplexForward problem of 1 << (order - 1) points and plans slot order - 1, and otherwise a fkRealForward problem of 1 << order points at slot order. So the same knowledge of the halving lives in three places. Nothing ties the plan-ahead branch to what the transforms will really request.

I'll pull the two-step sequence into one small helper taking pairs, lines, the full order and the routine name, so the error text still names the caller. Both entry points then call it. The in-place case passes the same pointer twice, as before, and the Nip case passes its const source and dst. I considered moving the whole threshold test into the helper too. But each entry point still needs its own fallback to FftPlan with fkRealForward, so the check stays where it is.

For PlanRealFftAhead I'll compute a halves flag from the same threshold, a planned order of order - 1 or order, and the matching problem kind. There will then be a single TFftwProblem and a single PlanAhead(FftSlot(problem, planned), problem). The comparison stays >=, and CheckOrder still runs first, so an order at the threshold takes the halving path exactly as before. The size is 1 << planned, as before.

Behaviour should not change, so tests should pin that down. Forward real transforms just below and at the threshold should give the same spectra as before, in place and not in place, and routine names should still appear in any error text. Planning ahead for an order should fill the slot the subsequent transform looks up, so that call does no fresh planning. The fixture rework in the comparison-row tests looks separate and needs nothing from this.